The looksheet tool always runs the input through every registered look. When I am retuning a handful of look recipes, I have to regenerate and scan the whole contact sheet just to check the few I touched. That is slow and buries the looks I care about among the rest. I want to name specific look classes on the command line, as a comma-separated list passed with `--only`. The tool should then render only those into OUTDIR and the contact sheet. With no list, it behaves as it does today.

Right now main parses `--strength`, `--icons` and positional arguments. It then calls looksheet::renderSheet with the input, the output directory, the strength and the FilterGroup.json catalogue path. renderSheet loops over lookClassNames() unconditionally, so there is no way to narrow the set. That is the whole problem: the loop's source list is fixed.

I'll take a comma-separated list after `--only`, split it into a vector of class names, and pass it to renderSheet as a new trailing parameter that defaults to empty. The default keeps other callers compiling unchanged. Inside, the loop iterates over `only` when it is non-empty and over lookClassNames() otherwise. I could filter lookClassNames() against a set instead, but iterating the user's list directly keeps their order on the sheet. The catch is that a misspelt or unregistered name isn't filtered out. It goes down the normal per-class path, and I still need to check that this path counts it as a failure rather than silently skipping it. The per-class intensity lookup from the catalogue still applies to each named class.

The split loop has to handle empty pieces. Doubled commas and leading or trailing commas should yield nothing, which means only pushing a piece when `comma > start`. It also has to stop cleanly at the end of the string, so I clamp find's npos to list.size(). A missing argument after `--only` returns usage(), like `--strength` does. If `--only` is given but the list parses to empty, the tool falls back to all looks. The usage text and the header comment need the new option. A test should pin down the splitting (`"A,,B,"` gives A and B) and that only the named classes' PNGs plus the input appear in the sheet.